When standard output or standard error is redirected into a file or device that Lorvex is also reading as a source, the program writes into it. Help text, usage errors, Qt's startup messages and problem reports can all land in evidence that must stay untouched. A redirect onto one segment of a container counts too, and so does a source opened later from the window. Output must never be written onto anything Lorvex reads. When a stream is silenced for that reason, the user should be told alongside the other problems.

Today main parses the arguments and may print help or a usage error before anything else happens. It then constructs QApplication, and only after that builds the RawVolumeSystem, from the given sources or from ForMachine. Problems from the system are printed with fprintf to stderr. At none of these points does anything check where stdout or stderr actually go. If either is redirected onto a source, each of those writes modifies that source, and Qt itself may print during construction.

I handle this in two stages. Before the real parsing, I pre-scan argv for the names that will become sources. I skip the values of --screenshot, --hover-file and --damage-map, and keep every argument that does not start with a dash, plus a bare "-". I then silence any stream whose target matches one of those names, so even --help cannot write into a source. Matching by name cannot see that a stream lies on a container segment. So once the system is open, I silence again using OpenWriteTargetFor on the system, and for each stream silenced that way I add a problem saying it is a source or lies on one. The QApplication construction moves after this point so that anything Qt prints is already covered. The window's open hook also silences after AddSource succeeds, because a source added later can be the stream's target.

Tests should redirect stderr to a file that is also passed as a source, then run --help, a bad option and a normal start, and check that the file's bytes do not change. They should also cover a redirect onto one segment of a container and confirm the problem message appears, and cover a source opened through the window.